Unpacking a pack into a work folder clears out bitmaps and an index.fsh that are already there, even when the user put them there. This can destroy user files. A failed run also leaves its own bitmaps behind. I want unpacking to delete only what this program wrote earlier. It should refuse to overwrite a user's file. A failed run should leave nothing of its own behind.

Today UnpackPack removes the bitmaps and index.fsh left from an earlier run before it writes anything. It writes index.fsh last, so a failed run leaves no list, but the bitmaps it already wrote stay behind. Nothing checks whose files those old ones are, so a user's bitmap under a matching name is simply deleted. I plan to clean up only when the folder's index.fsh is recognisably one this program wrote, and then only under the exact names it writes. I will not clear by pattern. If a user's file sits under a name this run would write, the run stops before writing anything. The same applies to a file the pipeline would mistake for one of those names, probably one that differs only in case.

Edge cases are read-only files, links and hidden entries. The platform layer is gaining DeleteFileUnlessReadOnly, IsLink, RemoveLink, and read_only and hidden flags on FolderEntry. These should let cleanup skip or refuse files in the same way del would. On failure, the run must remove exactly the bitmaps it wrote. The header comment needs to describe all of this. Tests should pin down several cases. A user file with a colliding name leaves the folder untouched. A foreign index.fsh blocks cleanup. A failed run leaves the folder as it found it.